Several web and scanner screens fall short of what users see elsewhere in the app, and the tests do not hold them to it. A web screen's title should come from what the page itself says, even when the engine's own title property has not caught up yet. The "截图分享" screenshot should show the screen without the menu and its backdrop over it. When something is presented over the tabs, the screenshot should show what is on top. History rows should show the topic and the time in their own labels. The scanner should keep its Chinese wording whatever the app's language is. A plain-text scan result should bring up an alert. A scanned ordinary web address should open the plain web screen, with both a back-a-page and a close button.

Today the test helper `loaded` returns as soon as the web view stops loading on the expected URL. A screen that asks the page something after the load, such as its title by script, may not have its answer yet at that point. Any assertion about the title then races the script completion. I want `loaded` to keep the same success condition and then run the main run loop until idle. That way "loaded" also means the screen's post-load questions have been answered. This comes first, because the title test depends on it.

For the title, relying on `webView()->title()` is the wrong source. Real browser engines often report the title late, while the page's script already knows it. I'll install an engine through `pf::WebEngine::setFactory` that wraps `HttpWebEngine`, forwards everything, and always answers `title()` with an empty string. The test then asserts that `QNSuperCSTabJumpVC`'s `title()` is "页面甲" while the web view's own title stays empty. That pins down that the screen takes its title from script evaluation. The factory has to be reset even when an assertion fails, so a small RAII restorer handles it. The wrapper's `attach()` also re-sets the client on the inner engine before each load, so navigation callbacks reach the view.

The screenshot needs two checks. First, take a plain `screenShot()` of `QNVSuperCSWebVC` at 640 by 1136 pixels, which is 2x of 320 by 568. Next, open the manager menu, find the "截图分享" row and tap it. Then compare the saved image at `saveImagePath` with the plain shot at the row's window position and at a point away from it. If the menu or its dimming backdrop leaked into the picture, those pixels would differ. Second, present a solid red controller from the window's root over the tabs and shoot again. The pixel at (20,200) must be the red and not what lay underneath. This catches a shot that renders only the screen's own subtree and not what is actually on top.

History rows are moving off the stock `textLabel` and `detailTextLabel` onto a dedicated history cell with `tipsLabel` and `timeLabel`. The tests must cast to that cell and read those labels. I'll make the row helper flag a failed cast per index and fall back to a fresh cell, so one bad row doesn't crash the rest of the test. The expectations stay the same: "频道十二", "刚刚", "2分钟前", and "话题十二" after the log changes.

For the scanner, I'll switch the user language to "en" before building it. The hint label must still read "将二维码放入框内，即可自动扫描", because those words are not meant to be localized. I'll also call `resultDispalyByString` with plain text and expect an alert that can be dismissed with "取消". In the read-and-open cases, "http://example.com/news" should now open `QNSuperCSTabJumpVC`. "HTTP://example.com" and "plain text" still open nothing, and the test keeps that boundary explicit.

Finally, how a web address is opened matters as much as which screen opens. The bridge gives the plain web screen two left bar items, back-a-page and close, while portal pages get the single back arrow. Each case should assert `leftBarButtonItems().size()` as 2 for `QNSuperCSTabJumpVC` and 1 otherwise. The card-tap path elsewhere is held to the same two-button rule, so both entry points have to build the screen the same way.